The MP3 scan cannot be started with only chapter detection chosen, and it does not ask about extracting chapters found in a tag. Users want chapters treated as a scan method of their own, offered like cue sheets and album-wrapper headers, because players show chapters.

Today CheckScanStart refuses to start unless the job sets findCueTag, splitAtId3v1 or detectArchives. Choosing only chapters therefore ends in NoMethodChosen. The scan's extract question in ScanHooks knows only the cue sheet and album-wrapper offers. I add findChapters to the check so the chapters count as one method. I also add a Chapters case that asks ChaptersQuestion with the chapter count under ScanCaption, using Yes/No/Cancel. Unlike the album-wrapper question, which passes 1 as its last argument, this one passes 0. I read that as making Yes the default, since players show chapters. The header comments describe this contract, so they must now say that chapters count as a method and that Yes is the default for the extract question.

Some things elsewhere still need a look. The job probably needs a findChapters field and the offer kind needs a Chapters value. ChaptersQuestion needs a string. WriteCueToMp3 gains chapter writing under WriteChapters, which ends the chapter table at the file's measured length. Tests should pin down that a job with only findChapters passes the check, that a job with no methods still fails, and that the chapter offer maps Yes, No and Cancel correctly.